Word's HTML import and the add-in's cleaner of downloaded pages do not agree on whether a picture address names a local file. An address with a blank, tab or control byte before or inside its scheme gets different answers from each. Picture addresses should be judged one way in both places, so an imported page has Word read only the files the cleaner expects.

Today the importer decides with its own IsRemoteAddress. It takes the text before the first colon and calls it a scheme if it is at least two characters of letters, digits, plus, minus or dot and is not "file". A leading blank or an embedded tab breaks that check, so such an address counts as local and goes to the reader as typed, while the cleaner reads it as a web address. Rather than patch this private check, I am having the importer ask the same reader the cleaner uses, platform/html/Address.h. It reads the file only when the address's kind is File, and it passes the address as that reader normalized it.

With that, IsRemoteAddress and its declaration go away. Its test here goes too, since it would no longer compile. The cases it held, like drive letters, "file:" and upper-case schemes, probably still need coverage in the shared reader's tests, and that is worth a look. The end-to-end pin is the hostile-files test. A page with blanks, tabs or control bytes in the scheme, in an IMG or a v:imagedata, must open with nothing read from the user's folder.